PlmWindow and Dru70Window each carry a public headerTitles() method. Its body is the same in both windows: it walks the model's columns and collects the horizontal header text. Only the tests call it, to check which column titles a user sees. That leaves test-only helpers in the window classes' public interface and repeats one loop in two places. I want to reading the header titles to be a shared test concern that works on any item model. The windows should expose only what the application needs, and the PLM and DRU-70 tests should keep checking exactly the same titles as before.

Right now PlmWindow::headerTitles() and Dru70Window::headerTitles() are the same loop. Each goes over model_->columnCount() sections and appends headerData(section, Qt::Horizontal, Qt::DisplayRole).toString(). Neither needs anything private to the window. The windows already give out the model through lineModel() and eventModel(), and those return a const QAbstractItemModel*. Anything the tests read through headerTitles() they can read just as well through that pointer. The methods sit in the windows' headers only to serve the tests.

The cleaner home is a free function in the test support code. It takes a const QAbstractItemModel& and returns the QStringList of horizontal display-role headers. I'll put it in a test helper header, ModelTexts.h, which both test files will include. The function takes a reference rather than a window so that it works for any model. The calls then read headerTitles(*plm->lineModel()) and headerTitles(*dru->eventModel()). I could have put a template on the window type, or left one copy in a common window base class. Both options would keep test scaffolding in production code, and avoiding that is the point. The model's header data is the real source of truth for what the user reads.

After that I delete the declarations from both window headers and the definitions from both .cpp files. In this PLM test file, every plm->headerTitles() call changes. That means the full title comparison against kPlmColumns, the filtered list {"Line num.", "Cable Type", "Tx Term."}, the size check against kPlmColumnCount after showAll, and the French "Type câble" lookup by kPlmCableType. The DRU-70 test gets the same treatment, including its indexOf("Comments") lookup. I should grep for other callers. Any I find probably only need the same rewrite.

Behaviour has to stay identical. The helper must use columnCount() on the visible model, so hidden columns stay out of the list. It must read Qt::DisplayRole, so translated titles come through. The assertions that already exist pin this down: the visible-only list after filtering, the full count after showAll, and the translated title. So I won't add any new test. The existing ones passing unchanged is the check.